The application class's export seam is the spreadsheet automation object. Each export asks a factory for a fresh automation instance, then runs an export routine that drives it. Tests and callers that only want to check or redirect what an export produces have to imitate a whole spreadsheet application. The export code also lives in a namespace named after that automation.

Exports should produce a finished workbook. The application should only decide how that workbook reaches the user, with the desktop spreadsheet program still the default. Failures should still be reported the same way.

Today TulmeraApp holds an AutomationFactory, a function returning a unique_ptr to spreadsheet::SpreadsheetAutomation. ExportMain, ExportSweep and ExportCanopySweep each build an automation and hand it to spreadsheet::ExportMainWindow, ExportSweep or ExportCanopySweep. Those routines read the .dat files and fill a workbook through the automation. The default constructor makes an XlsxAutomation. So the thing injected is an application object, when the real variation is only where the finished result goes.

The export headers already describe their output as cells and sheets. I'll turn them into functions returning a complete Workbook: MainWindowWorkbook, SweepWorkbook and CanopySweepWorkbook, in a namespace called exports. The app then takes a WorkbookShower, a function of a const Workbook&, documented as throwing tulmera::Error when the workbook cannot be shown. The default is a lambda calling ShowWorkbook from the app's workbook viewer. I could keep the factory and add a "workbook sink" automation, but that preserves the imitation burden. A plain callable is smaller and easier to fake.

The header's memory include is no longer needed, and I'll include canopy_sweep_export.h and workbook.h. QuantityTable moves to exports, so the ExportCanopySweep slot signature changes, and the canopy sweep window's signal probably needs the same look. Each body still runs inside Export with its window's status bar, so errors are still reported there. Reading now finishes before anything is shown, so a file error means the shower is never called.

Tests should inject a recording shower and check that each export passes it exactly one workbook with the expected sheets. They should also check that a missing or malformed file reaches the status bar without any call, and that a shower that throws reports its error the same way.